For long recordings the report gives one lambda per scale for the whole recording, so a change over the day (night against day, one bad hour) cannot be seen. For recordings of 4 hours or more, the report should also give lambda in consecutive one-hour windows. These should appear as a figure on each recording's page and as a table file in the report directory that has the same columns as velmora-scan's.

Right now writereport builds one cohort_entry per recording from the analysis and writes report.tsv and index.html into the output directory. pagenames marks "index.html" and "report.tsv" as taken, so no recording page collides with them. The per-recording analysis is going to carry an hourly set of scan rows for long recordings, filled using throughthedayoptions. So the entry needs to copy report.hourly as well. After report.tsv is written, I'll write a second file, report-windows.tsv. Its header comes from scantableheader(true, false), and it holds every entry's hourly rows in cohort order. Each row's settings text comes from scansettingstext on the through-the-day options, not the main run's. That way the file matches what velmora-scan would write for those options, and the windowed scales and the missing surrogates show in each row. I'm deliberately not reusing the main settings string, because that would misdescribe these rows.

The new name has to join the taken set. Otherwise a recording whose page name comes out as report-windows.tsv would overwrite the table. A failed write counts toward failed_files, the same as the other outputs. Short recordings add no rows, so the file can be only a header, and that is fine. Tests should pin down three things: a recording over 4 h produces hourly rows in the file with the header's columns, a short one adds none, and the page-name collision is avoided.